Resolving a path's letter case lists the whole folder every time a name is not found exactly as given, which gets slow when many names are resolved in large folders. Lookups should reuse what they already know about a folder. A file this program has just written must still be found afterwards under any spelling of its case.

Right now `resolvePathCase` checks the exact name first and only falls back to a full folder listing when that fails. I am moving that fallback into a shared folder-names helper that probably remembers listings. The risk is in this file. `viaSibling` and `replaceWithSibling` put a file in place by renaming a fresh sibling onto the target. When the target did not exist before, that rename adds a new name to the folder. A listing remembered earlier would not contain it, so a later lookup in a different case would wrongly report the file as missing.

So each rename gets wrapped. I create a `foldernames::Addition` for the target path before the rename and call `added()` only once the rename has succeeded. Every early failure return then leaves the helper untouched. Dropping everything remembered for the folder on each write would also work, but it throws away the saving we want. Overwriting a file that already existed only re-reports a name the helper already has, which should be harmless. The temporary sibling names are never reported. That is fine, since they are renamed away or unlinked. Other places that create, rename or delete entries probably need the same treatment and still need a look.

A test should resolve a name with its case changed in a folder. It should then write that file through the checked write and resolve it again with the wrong case, expecting the real name back. A failed rename must not leave the name behind.